Products whose purchase price, sale price or weight is NaN or infinite can currently be serialised to API JSON. A NaN or infinity has no JSON form, so whatever the writers put in its place, the server receives a value the product never had. Every way of producing a product's API JSON should refuse such a product with an error: writing one product to a text writer, converting its API map to JSON, and writing a list of products. No substitute value should ever be sent, so a bad number surfaces where it starts.

Today the comparison table in directWriterCases has a row called "prices that are not finite", built with a NaN purchase price, an infinite sale price and a weight of minus infinity. That row only checks that the direct writer and the map-based toApiMap().toJson() path produce the same text. So both paths probably turn these values into something, most likely null, and the test treats that as correct as long as they agree. That agreement is the problem: a price of null or zero reaching the API is worse than a failure.

I will make each writer raise a FormatException when it meets a non-finite real. That means the real-number output of the JSON text writer and the ordered-JSON toJson both need the check. ProductApiExtension::toApiJson for a list probably goes through the per-product writer, but it needs a look to confirm it fails too. I also considered writing 0 or leaving the field out. Writing 0 looks like a real price. Leaving the field out would quietly change what the server stores or keeps. Throwing is the only choice that sends nothing false.

In the test file, the non-finite row leaves directWriterCases along with its nan and inf constants, because that table is about matching output and there is no longer any output to match. A data-driven test replaces it, with one row per field: a NaN purchase price, an infinite sale price, and a weight of minus infinity. Each field then fails on its own and cannot hide behind another one failing first, and NaN, positive infinity and negative infinity are all covered. For every row the test should require the exception from writeApiJson into a JsonTextWriter, from toApiMap().toJson(), and from toApiJson on a one-element list. Large and tiny finite values, such as 5e-324 and 1e300, stay in the comparison table, so finite edge values still have to be written and not refused.